The journal and ledger report forms each build their column header band by hand: the same band height, the same top and bottom rules across the print width, and the same label geometry and title font, copied almost line for line. Only the column names, positions, widths, captions and alignments differ. Any tweak to the header's look has to be made in every report and kept in sync by eye. I want the column header layout defined once and shared, so each report only lists its columns, and the printed headers look exactly as they do today.

Right now the ledger report's constructor takes the ColumnHeader band from Report and sets its height to 7. It draws a 0.5-wide line at y 0.5 across the full AnchoImpresion() width, and then, through a local lambda, adds one label per column at y 1.5 with height 4.5, using the titulos font and the column's alignment. It finishes with a second line at y 6.5. The journal report does the same with five columns instead of six. The duplication is the whole problem: the geometry constants and the font choice live in two places.

I'll pull this into a free function, AgregarEncabezadoColumnas, in its own header. It takes the report, the print width and a braced list of column descriptors, each holding a name, x, width, caption and alignment. I prefer a free function with an initializer list over a shared base-class method or a per-report lambda, because each call site then reads as a plain table of columns, and the helper doesn't need to know anything about the form. The helper must reproduce the band height, both rule positions and thicknesses, the label offset and height, and the titulos font. The font is the detail I have to check: today it comes from the form's scope, so I need to see how the helper can get the same font without it being passed in. The label names such as lblAsiento and lblDebe have to stay the same, in case anything looks labels up by name.

Both report sources need the new include, and their header blocks collapse to a single call. Any other report that builds a column header the same way should probably be moved over too, but that still needs a look. A test should pin the produced band: height 7, two lines at 0.5 and 6.5 spanning the width, and one label per entry with the expected name, rectangle, caption, alignment and font, in the given order.